When the unit sits idle, its threads that wait on wake-up descriptors still wake about once a second, only to find nothing to do. Across several threads this wastes CPU on an idle unit. Idle threads should stay asleep much longer. A lost wake-up must still be recovered eventually.

Today MainProcThread sleeps in poll() on its two descriptors with a kMainBackstopMs of 1000 ms whenever no request is posted. The UI idle wait, the quiet-line wait, the receive thread and the ad worker each carry their own 1000 ms back-stop. Apart from a settings change seen by the ad worker, every real event already ends these waits early, so elsewhere the timeout only guards against a missed wake-up. Yet it makes every idle thread cycle once a second. I want one shared back-stop value in the thread header, SYS_WAKE_BACKSTOP_MS, set to 10000 ms, with each of these constants pointing at it. That keeps the threads consistent and the trade-off documented in one place, instead of editing five literals.

The comment about checking the slot "every second" no longer holds, so I reword it without naming a period. The kMainPollMs path, taken when fds[0].fd is negative, stays at 100 ms, because it has no wake-up source. I should check that nothing relies on a 1-second re-look. The ad worker did, for settings changes, which is why it gets a window-change hook. A test should confirm that a posted request still wakes the main thread promptly and that a dropped wake-up is picked up within the back-stop.